The source files no longer agree with the project's formatter settings. Short functions are squeezed onto one line, some lines run past the column limit, argument lists wrap at different widths, and trailing comments on neighbouring fields are not lined up. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should be brought to the formatter's output across the encoder, the source readers, and the CLI option headers, so that later reviews show only real edits. Behaviour must not change.

In this encoder file the problem is layout only. `without_alpha` sits on one line with its body. The signature of `open_slot` and its `dxtenc_open` call wrap at a width the formatter would not choose. The guard in `frame_encoder_take`, which checks `slot > 2`, the `PIXEL_FORMAT_UNSET` pixel format and a null `enc.texture.data()`, runs past the column limit. The style apparently puts every function body on its own lines and fills argument lists up to the limit before wrapping. The same pattern shows up in the other files: one-line `fail`, `interrupt_callback`, `info()` and `pcm_bits`, long `fail(...)` and `for` lines, and the comment columns in `FrameEncoder`, `SourceInfo`, `CliOptions` and `FfmpegSource::State`.

I'll run the formatter over the tree rather than re-wrap by hand. The goal is output that matches the formatter, so anything done by hand would drift again. For the same reason I won't touch trailing comments or reorder fields beyond what the formatter emits. No tokens change. The guard in `frame_encoder_take` keeps the same three conditions in the same order with the same short-circuiting. `open_slot` passes the same arguments to `dxtenc_open` in the same order.

There is no behaviour to test. The check that matters is that the existing build and tests pass unchanged. A second formatter run should leave the tree untouched, and I'd add a format check to CI if there isn't one. I'll keep this change free of functional edits so a whitespace-ignoring review of it comes out empty.